The amount field in the food detail panel uses its own hand-written pattern and parsing rule. That rule accepts only a fixed shape of digits. It knows nothing about a plausible range for a food amount, and it is read differently from the other numeric fields in the app. A text that is typed but unusable quietly becomes 0. The field should follow the shared numeric-field behaviour: a plausible amount range, up to three decimals, fractions and mixed numbers still allowed, and a named field for messages.

Right now FoodWidget gives sizeLineEdit a QRegularExpressionValidator built from AMOUNT_PATTERN. That pattern allows up to four digits, a decimal with up to three places, a mixed number such as "1 1/2", or a fraction such as "3/4", and a backslash may also divide. toDouble() then reparses the text by hand. It tries a plain toDouble first, then splits on whitespace and slashes and divides using pieceValue. So the same rule lives in two places, and neither has a notion of a plausible amount. Other fields such as RMR and the print preview page now use NumberValidator and the NumberFieldCheck helpers, so this field is the odd one out.

I will make the member a NumberValidator. Its bounds come from PlausibleRange::FoodAmount, it takes AMOUNT_DECIMALS (3) decimals, it is named "Amount", and fractions are allowed. toDouble() then becomes the validator's read(...) with 0 as the fallback. That keeps the accepting rule and the reading rule in one place, rather than tightening the regex some more. The header comment on toDouble has to say that it returns 0 when the field's rule refuses the text.

The servingFormat signal's comment is also out of date: it is about whether a food or meal with servings is shown, not about the amount text. I am also adding _showNoValues() so that _showNothing and the other blank states share the dash filling.

Tests should pin down a few cases. "3/4" and "1 1/2" should still read as 0.75 and 1.5. A value above the FoodAmount top, or one with more than three decimals, should be refused and so give 0. Whether a backslash still divides depends on NumberParser, and that probably needs a check.